The database kind (SQL Server or not) and the engine are held process-wide. Any second connection, such as the CLI tool's own, has to switch that global and switch it back. A statement can then be built for the wrong kind of database. Kind and engine should follow the connection a statement actually runs on.

Today `TCliDatabase` saves the global `DatabaseKind()` in `m_oldKind` when it is built. It sets the kind from the parsed `info.kind` once the connection opens, and restores the saved value in its destructor. This is fragile. While such an object lives, the program's own connection and the CLI connection share one kind. If two of these objects overlap, or the program connection changes meanwhile, the restore puts back a stale value.

Since kind and engine now come from the connection itself (the driver's `dbmsType()` and the driver name), the object no longer needs to touch anything global. So I drop `m_oldKind` and both `setDatabaseKind` calls, and update the header comment to match.

Callers of `SqlDateLiteral` and other kind-dependent code must pass the kind of their own connection. That still needs a look through the CLI code.

The tests should check three things:
- the kind and engine read from an open connection,
- `None` and 0 when no connection is open,
- 0 for a null driver.